The fuzz harnesses for the converters and formatters hand the parsers a private std::string copy of the fuzzer's bytes instead of the bytes themselves. A copy carries a terminating NUL and possibly spare capacity, so a parser that reads one byte past the length it was given goes unnoticed. Each harness should parse the caller's buffer in place and run its checks through the project's shared fuzz entry wrapper, like the other harnesses. That way such over-reads are caught and all targets behave the same way. The properties being checked stay unchanged.

Right now the decimal harness takes the first byte as the separator and copies the rest into `text`. It then calls `reader.make_value` twice, once plain and once with `limits`, passing `text.data()` and `text.size()`. Because `text` owns its storage, the byte after the last character is a NUL inside memory the sanitizer considers valid. An off-by-one read in `value_converter<decimal>` would therefore see a terminator and pass. The fix is to keep a pointer `chars` into the input at `data + 1` and pass that to both calls. I keep the length as `text.size()`, which equals `size - 1`. `text` stays, because the expectation logic (`find`, indexing, `well_formed`) works on strings, and building it from the same pointer keeps the two in step.

I could instead copy into a heap buffer of exact size, but the fuzzer's own buffer is already exactly sized and needs no extra allocation. The empty case still returns before any pointer arithmetic. With size 1, `chars` points one past the last byte and is given length 0, which the parser should accept without dereferencing.

The body becomes `check_input` inside the anonymous namespace. `LLVMFuzzerTestOneInput` stays extern "C" outside it and forwards to `vorn::fuzz::run_guarded`. What that wrapper adds still needs a look; probably it reports failed checks uniformly. The time, datetime, RFC 3339, format-spec, text-formatter and record harnesses get the same treatment. The property checks, including the round trip through `written` and `back`, stay as they are. A regression would be any read beyond `size` now showing up under the address sanitizer.